In the generator's fields, the count fields (Count, random Count, random Length) only accept up to nine digits as they are typed, and the From and To fields get no checking at all. A bad entry should not be silently cut or accepted. Each field should have its own named range. When an entry is refused, the user should see a message naming the value, and the field should go back to what it held before. There also needs to be a way to end any typing still open before the fields are read.

Today Connect_Typed_Fields gives count, randomCount and randomLength a QRegularExpressionValidator of up to nine digits, which is enough to keep the text within an int. It then calls platform::connectCountField with only the field, the context and the ended callback. That validator refuses keystrokes silently. The range check is left to Limit_Typed_Field, and From and To are not wired up at all. The shared count-field code now takes a platform::WholeRule that carries a name for messages, a minimum and a maximum, so the right move is to build that rule here instead of another regex. Count and random Count get 1 to series_generator::kMaxCount, and random Length gets 1 to kMaxLength. The names are "'Count' value" and "'Length' value", which is probably what the refusal message will quote.

From and To may be negative, so they get the full int range with count set to false and keepDigits set to true. They pass no ended callback. I also add End_Typing, which hands all five fields to platform::endTyping, probably so the caller can finish any pending entry before it generates. That caller still needs a look. The QRegularExpressionValidator include goes, and limits, tuple and utility come in. In the loop the lambda captures field = field, because structured bindings can't be captured directly. A test should cover: an empty or 0 count becoming 1, an entry above the maximum refused while the held value stays, and a negative From accepted.